Decoding the start screen's artwork is slower than it should be on the game's target machines. Most of the time in the plain BMP reader does not go to converting pixels. It goes to page faults, one for each fresh 4 KiB of the source file data and of the newly allocated picture as the conversion loop first touches them. Cut that overhead so the start screen appears faster. Systems that cannot do better must keep the current behaviour and correctness.

ReadPlainBmp computes the layout, allocates a QImage in Format_RGB32, and then walks the rows. It calls convertRow, either the SSSE3 path or the scalar one, with a source pointer of data + pixelOffset + stride * row. The pixel data is probably memory-mapped file contents and the image buffer is freshly allocated. The first touch of every page in either of them traps into the kernel. The conversion itself is cheap, so those per-page faults dominate.

On Linux 5.14 and later, madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE fills a whole range in one call. I'll add a small helper and call it once for the source pixel range, which is stride * height bytes from pixelOffset. I call it a second time, for writing, on image.bits() over sizeInBytes(), before the loop. madvise needs page-aligned addresses, and the range must not reach memory that isn't ours. So I round the start up and the end down to page boundaries, with the page size taken from sysconf(_SC_PAGESIZE) once. If nothing whole remains, I skip the call. Partial edge pages just fault as usual. Failure of madvise, for example EINVAL on an older kernel, or a buffer the call can't handle, is harmless. The loop still touches the pages normally, so I ignore the return value. Where the constants aren't defined, the helper compiles to nothing.

I prefer this to prefaulting by touching bytes in a loop, which still takes every fault. MAP_POPULATE at map time would not cover the QImage allocation, and the mapping probably lives elsewhere. Tests should confirm that decoded images are unchanged, including bottom-up files and ones whose range is smaller than a page. Timing is worth checking by hand on Linux.